After a layout pass resizes the vertical scroll bar, the grid reads the bar's position back with a separate query. It should get the position from the write that set the new maximum and page. That position is the one the platform settled on, and the vertical offset should follow it directly. Tests should be able to check that value.

At the moment, Write in cScrollBars calls SetScrollInfo or FlatSB_SetScrollInfo and throws away the return value, even though both return the position after the write. SetMaxAndLargeChange returns void. In ApplyLayout, Vexa calls it and then calls Value(vxScrollBarV) to read the position back before passing it to SetVerticalOffset. That extra read is redundant when the single combined write already reports the settled position.

I'll make Write return that position and have SetMaxAndLargeChange return it as well. On the one-write path it forwards Write's result. On the fallback path, which does SetMax then SetLargeChange, the position comes from whichever write runs last, so there I simply return Value(bar). I'll update the declarations in the header and add comments. The SetMax-only branch in ApplyLayout has no combined write, so it keeps reading Value. The equivalence test should also check that the returned position equals the nPos that GetScrollInfo reports, comparing the combined call against the two-call reference. While I'm in here, I'll give the fake platform a GetClientRectInWindow, so ClientInWindow no longer has to derive the client area from the window and screen rects.